When `--stage-commit` fails, it can leave the repository half-done. Today every change gets staged first, and the commit is attempted only afterwards. A blank message, or a commit git refuses after staging, therefore leaves everything staged with no new commit. The user is left with an index they never asked for. A failed stage-and-commit should leave the index exactly as it was, untracked files still untracked. The error should still name which step failed ("could not stage changes" or "could not create commit").

Right now `stage_and_commit` calls `stage_all_paths`, which opens the repository, takes an `IndexTransaction`, stages everything and writes the index. It then calls `commit_index` separately. That function checks the message, takes a second transaction and commits. The existing test even asserts the bad outcome: after a blank message, status shows "M  a.txt". The root cause is that staging is written to disk before we know the commit will succeed.

My plan is to do both steps under one held index. I will split a `stage_all_paths_in(git_index*)` out of `stage_all_paths` and a `commit_held_index` out of `commit_index`, along with a `default_signature` helper. A new `stage_all_and_commit` will check the message first, then stage into the transaction's index, then commit. It only lets the index be written when everything succeeded. It returns a `StageCommitFailure` that carries the step, so the CLI can keep its two messages. The message check moves out as `check_commit_message` so a blank message is refused before anything is touched. One alternative is to snapshot the index and restore it on failure. That would be racier and more code than simply not committing the transaction. I still need to check that the transaction really leaves the on-disk index alone when it is dropped without commit.

The test should cover both the blank-message case and a refusal after staging. I can force the second by creating `.git/refs/heads/main.lock` so the ref update fails. In each case it should assert exit status 1, empty stdout, "could not create commit: " on stderr, `.git/index` byte-identical to before, status " M a.txt" and "?? new.txt", and one commit. It also needs to remove the lock afterwards.